The platform layer's test failure injection is split in two. File operations (open, write, sync, rename) and mapping operations (create mapping, map view) each have their own seam arrays, arming functions and enums. Tests have to know which header to include and which to reset. I want one shared mechanism to inject failures into any of these operations, so tests and platform code use a single place instead of two.

Today the posix-internal header defines TFailureSeam, a countdown with an atomic counter and error number. It also declares SeamFires(EFileOperation). The file code keeps g_seams[4] indexed by EFileOperation, and the mapping code keeps its own g_seams[2] indexed by EMappingOperation. Each has its own FailNth… entry point declared in its public internal header. The stream code reaches the file seams through SeamFires. A test like TaggedFileTest has to include the file header and disarm Write in TearDown. I'm moving all of this into one shared internal header that exposes FailureFires and a single EFailureSeam enum covering Open, Write, Sync, Rename, CreateMapping and MapView. TFailureSeam, SeamFires, the <atomic> and <cerrno> includes, both g_seams arrays, both enums and both FailNth functions then leave these files.

Every call site has to switch: OpenNative, WriteFile, SyncFile, RenameFile, the rename inside ReplaceFileContents, StreamWrite, CreateFileMapping and MapView. Fail and Native stay in this header, because the seam still only sets errno and Fail converts it. The fire-once, nth-operation semantics should carry over, and that needs a look in the new implementation. Tests should pin down that an armed Write makes the save fail and leaves the old file intact. TaggedFileTest no longer disarms Write itself in TearDown, so I need to check that the seam doesn't stay armed into the next test.